Today the green selection box is hung on the picked part's own frame as a mesh inside the scene. That means it lives in the document's hierarchy. Edits that rebuild the scene, such as applying a skin that replaces meshes, can leave it dangling or stale. The box should stay out of the scene, and it should still be drawn around the selected part every frame.

At present CreateSelectionBox adds a mesh over the box's corners to the given frame, which keeps it. That frame is the selected part itself, reached through the view-frame and command-host interfaces. g_selectionBox borrows the mesh. SelectedPartInScene has to delete that visual from the part when the part leaves the scene. Because the box is a visual of the scene, anything that walks, saves or replaces the part's visuals also sees it. Commands like the skin can also swap the meshes out from under it. I want the box on its own root frame, outside the scene. RenderFrame gains an overlayFrame parameter and renders it after sceneRoot and before d3drmDevice->Update(), so the box draws over the model each frame. Passing null skips it. The view passes g_selection.PlacedBox(g_d3drm), and Selection owns the box.

The alternative is to keep the box in the scene and patch every traversal to skip it. That is fragile, so I reject it. The CreateSelectionBox overrides and interface methods go away, and SelectPart no longer hangs anything. The header comments need rewording to say the frame is the selection's own root. A test should check that the box renders when overlayFrame is non-null and is skipped when it is null. It should also check that the part's visuals never include the box.